Entering opening stock is still too rough to use when setting up the books. The batch window only lets me add blank lines one at a time. I want to pick many goods at once, with names and default prices filled in and amounts worked out as I type. A count that is not a number must stop the save. Entering the same goods in the same storage twice must be refused. Single entries must be editable and deletable, with stock following the change. Once a month is closed, existing figures must be locked. In the other stock bills, an over-stock quantity should warn as soon as I leave the cell.

Today the batch window for opening stock has a plain "新增明细(F4)" button that calls AddLine with an empty goods id and zero quantity and price. Its save button is wired straight to a lambda. That is workable for one line, but nobody will key in a few hundred goods that way. There is no picker, no selection by storage, code, name, category or supplier, and nothing in the window helps fill lines in bulk. I plan a condition dialog with those fields and a batch-fill button next to the grid. In the grid, F2 opens the goods picker, and the chosen goods land as lines with name and default price already set.

I make saving a method that returns a bool instead of leaving it inside a lambda. The caller, and a test, can then see whether it refused. There are two refusals. A quantity or price that does not parse stops the save with "'abc' 不是有效的数值" and writes nothing to FirstStock. Goods already carrying opening stock in that storage are refused with "商品 G1 在仓库 K1 已有期初库存,不能重复录入!". That must be a refusal and not an overwrite, because overwriting would hide the earlier figure and the stock it booked. The amount column recomputes as quantity or price changes, shown to two decimals.

The list window needs working 修改 and 删除. Edit opens a single-entry dialog. The goods field is read-only there, since changing the goods would really mean a different entry. Retyping the quantity updates the sum, and saving moves stock by the difference. Delete takes the entry's stock out with it. After every path the books have to balance, so the existing balance check belongs at the end. Once Monstat has a closed month, edit and delete are disabled and add stays enabled. Figures from before the close must not shift, but new openings for forgotten goods are still allowed. I still need to check how other windows decide that a month is closed, so this one agrees with them.

Separately, the other stock bills only complain about quantity beyond stock at save time. The stock-shortage message "G1 库存数量不足!\n库存为:10,少了1" should also appear when the quantity cell is left. The save must still refuse with the same text. The existing test for those bills has to expect the early warning, clear it, and then expect it again on Alt+S.

The randomized invariants test picks an opening entry with SQL using abs(random()) modulo the count. That draws from SQLite's generator and not from the test's own pick, so a failing run cannot be replayed from its seed. It also depends on max(1, …) to dodge the empty case. I count the entries first, return a null id when there are none, and otherwise pass pick(entries) as the offset.

The new test should cover the whole flow. Start with an empty list. Build a batch for K1 through the storage field, the remark and the F2 picker, and check the filled-in name and price 1.2. Type 10 at 2.5 and see 25.00. Hit the non-numeric refusal with nothing saved, then fix the count and save. The list should show two records, a total of "成本金额 ：29.80", stock of 10 and the remark stored. Then check that the duplicate is refused with stock unchanged. An edit to 12 should give 30.0000 and a total of 34.80. Deleting the second entry should bring its stock to zero while the books still balance. Last, the closed-month lock.